In EEPROM mode the settings listing shows SN exactly as the settings file writes it. When the settings name a block of serials, that tells the operator nothing useful: they cannot see which serial the next reader will get, where the block ends, or what comes after it. A block that cannot be used also looks like an ordinary value. The serial row should show the next serial and the block's range, or the reason the block is unusable, marked as failed. A fixed SN should say that every reader gets it.

Today `ListSettings` inserts one row per listed field. It decodes each value with `DecodeSettingsText`, widens it through `Utf16`, and shows it, so the characters are right whatever encoding the file uses. It also remembers `serialRow` for the SN field. That is the only place the serial appears, and it is the raw setting. The file also holds the row operations the runs use (`InsertRow`, `SetRowText`, `SetRowIcon`, `SetRowSlot` and the rest), which have nothing to do with the listing.

What is missing is a step after the listing that asks what serial comes next. I add `ShowNextSerial(settings)`, which calls `PlanSerial` and passes it a callback to `ScanRecordSerials`, so the record is read only when the plan needs it. On a first start that read can cover a year of the record and take seconds. The callback therefore writes `IDS_SERIAL_SCANNING` with read/total counts to the status line and pumps messages so the window stays responsive. Before that, I save the status line with `GetDlgItemTextA` into a 512-byte buffer. I restore it only if progress was actually shown, so a GO's note about its serial is not overwritten for nothing.

The row text has a wrinkle. The string-table words contain a dash that is not ASCII, so I load the format wide with `LoadStringW` into a 256-character buffer instead of going through the narrow `Format`. I choose `IDS_SERIAL_NEXT` or `IDS_SERIAL_GOES_ON` depending on whether `plan.after` is empty. Then I replace each `%s` in order with the next serial, the block's first serial, `At(last)`, and the one after. Each serial goes through the same decode-and-widen path, which I pull out as a small `Characters` helper and also use in `ListSettings`. Substitution stops after four values, so a stray extra `%s` stays literal and cannot read past the array.

Edge cases come next. Outside EEPROM mode, or with `serialRow` negative or at or beyond `RowCount()`, nothing happens. When the plan has a problem, the row shows the problem text and gets `kRowFailed`. When there is no block and no problem, the row shows `IDS_SERIAL_FIXED` with the SN, but only if the SN check passed. Otherwise the row keeps the failed value that `ListSettings` already put there.

The row operations move out of this file, in line with the header's new rule of one file per job. While doing that, `SetRowSlot` takes a `ReaderSlot` in the interface and records the slot's drive in a new `slotDrives` map, and `RowText` leaves the header's overrides. I still need to check that nothing calls `RowText` any more and that the view interface matches. The includes change to pull in `StationSerials.h`, `RecordSerials.h` and `StringFormat.h` in place of `StringTable.h`. I also need to find where `ShowNextSerial` should be called after the listing is built and after each GO, and wire it in there.

Tests should pin down several things. The row must show the serials' characters for each file encoding. The goes-on and next formats must both fill in correctly. A problem plan must give the problem text and the failed icon. A fixed SN must show the fixed text only when its check passed. The status line must be restored exactly after a scan and left untouched when no scan ran. Outside EEPROM mode the serial row must not change.